The judge benchmark times only the judge. Each key is measured from the key to the judge's answer, and sounds go nowhere. What a player actually waits for is the window repainted after each key, and the benchmark gives no number for that. We also want to know what the keyboard guide costs: how much slower the key-to-screen time is with the guide shown than with it hidden. The benchmark should additionally report median, 99th percentile and worst per-key time from key to painted window, once with the guide hidden and once with it shown, for the same texts.

Today PlayText takes a key from NextKey, stamps the clock, calls KeyDown on the game and stops the clock straight away. Whatever KeyDown queues for later, such as repaints of the play area or the guide's lit and flashed keys, runs outside the timed span or not at all. So the numbers printed for the three runs (spelling option off, table spelling, random spelling) cover the judge and the synchronous work it does, and nothing about rendering.

To measure key to painted, I can process pending events after KeyDown and before the clock stops. QCoreApplication::processEvents handles what the key queued, painting included, so the interval runs up to the window being drawn. This fits into PlayText as an optional flag that defaults to false, which keeps the existing three runs unchanged. The other option, a separate play loop just for painting, would duplicate the text loading and key selection. I considered watching for a paint event, but that would tie the benchmark to frmMain's widgets. Processing events is simpler and closer to what the event loop does for a real key.

The new runs use the table spelling with aplMain::FreeRomaji set to false, meaning the spelling option is off. That makes the painting numbers comparable to each other and not mixed up with random spellings. Before each text I toggle the guide with form.SetGuideShown and process events once, so that the relayout and first paint caused by showing or hiding the guide land outside the timed keys. I do the same once after turning FreeRomaji off. Both guide states play every title in every round, interleaved, so drift over the run hits both sides about equally. The results go through the same Print as before, under labels that say what was timed. The header comment needs a sentence describing the new runs, and QCoreApplication needs an include.

This is a benchmark, not a test. The guide tests elsewhere already pin down that a hidden guide lights and flashes nothing and, when shown again, lights the key that is next. Because of that, the hidden-guide timing should really reflect a guide doing no work.